When a table is created and kept open, it reads its header and field descriptors back from the files it has only just written, checks a file length it already knows, and writes the index header twice. Creation should skip these round trips. The table left open must still hold exactly what a later open of the same files reads, in every case: over-long descriptions and defaults cut to their fields, a password kept only for encrypted tables, memo fields present, and in-memory tables too. Otherwise a freshly created table and a reopened one would quietly disagree.

Today `StartTable(true)` treats a fresh table much like an opened one. It calls `ReadHeader` and `CheckPassword`, skips the kept-table path, and falls through to `ReadDescriptors`. `OpenTableFiles` then opens the index file again, and `CheckFileLength` runs even though the handle created the files itself and holds them exclusively. `CreateFiles` also calls `indexFile_->WriteHeader(true)`, and the flush after the definitions writes that header again. The reread is the only thing that makes the open handle's definition match the stored one. The texts in `header_` and `fields_` are still as the caller asked for them, not as they were cut to fit on disk.

I want the created path to build the stored form in memory instead. For the header, I will add a helper next to `DecodeDataFileHeader` that cuts the description and password to their limits, drops the password unless encrypted, and clears `modified`. I will do the same per field descriptor. The same checks will still run: `CheckDataFileHeader`, `CheckPassword`, the stored layout check, and `NoteFieldRules`, so a bad definition fails just as it would on open. I could instead encode to bytes and decode them again in memory. But a stored-form helper states the rule once, beside the codec that defines it, and doesn't pretend to be a read. For the index file, I will count the change without writing it, so the single flushed write still carries the right counter. `OpenTableFiles(created)` will have to leave the already-open index file alone.

Since the reread goes away, a test has to guarantee equivalence across the cases most likely to drift: a plain table, over-long table and field descriptions and an over-long default, an encrypted table with password " pw " plus a memo field so the blob file comes into play, and an in-memory table. The password " pw " has spaces around it while the session holds "pw", so this also checks how the password is trimmed. For each case, I capture `Header()`, `StoredFields()` and every index descriptor from the created handle, insert one record, close, and reopen. Then I compare the reopened definition with the captured one.

The insert is there so the reopen reads files that really were written. I check that `nextRecordNumber` is 2, then copy the counters the insert moves (`changeCounter`, `lastWriteStamp`, `nextRecordNumber`, `lastIdentity`) from the created header before comparing. Index roots are zeroed on both sides because the insert gives each tree its root. The comparisons need defaulted `operator==` on `DataFileHeader` and `TIndexDescriptor`. Each case has to delete its table and remove the password so later cases start clean.